The heap-reserve test only checks that the reported reserve is at least 64 MiB. It never checks that the reported size matches how far the program break actually moves during setup. A wrong figure in `vorrat.bytes` would therefore go unnoticed. The test should pin the reported size to the real heap growth.

Today the test asks `heapDerBibliothek()` whether the library uses the heap, then calls `Speicher::fuerEinenLaufEinrichten()`. Without a heap it expects zero bytes and no huge pages. With a heap it only asserts `vorrat.bytes >= 64 << 20`. That lower bound passes whether the reserve figure is exact, rounded, or simply a requested size that differs from what the break really moved by. The rest of the test, about a 20 MiB block coming from the reserve, relies on that figure being the real amount.

I want to read `::sbrk(0)` through `adresse` just before setup and again right after it, and require that the difference equals `vorrat.bytes` exactly. The sample goes before the call so nothing else moves the break in between. The check sits only in the heap branch, and the existing lower bound stays. One caveat: if setup itself allocates, for example through internal bookkeeping, the break moves more than the reserve. I probably need to confirm in the implementation that it does not.